Several files, this test file included, no longer match what the project's clang-format configuration produces. Many statements run past the column limit, and a few that would fit on one line are wrapped. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that the affected test and service sources are exactly what the formatter would emit, with no change to what the code does or to what any test checks.

Most of this test file is already in formatter style, but a set of statements is not. The Prometheus histogram QCOMPAREs in the metrics test, the addOrganisation call, the forged "OK\r\n01/01/2020 …" body in the journal test, the `stamped` regular expression, and several QVERIFY2 calls with a qPrintable message all run past the column limit. So do the JournalStream::fields comparison and the expected byte array in journalNativeDatagram. Probably they were written or extended by hand without running the formatter afterwards. The same drift shows up elsewhere. The activity-log test has one QCOMPARE wrapped that fits on a line, and data rows whose `<<` operands need rearranging. A GUI queue test has long addAttempt and detail.contains calls. ExchangeService has a constructor initializer list and ensureDatabase log calls that overflow.

I want the formatter to settle the layout rather than wrap lines myself. Hand-wrapping would fix today's overflow, but the next format pass would likely choose different break points, and the churn would come back. Taking the formatter's output as final means a later format run over these files changes nothing, and later edits show only what they mean to change. The tool will sometimes pick layouts I would not choose, such as breaking right after `QVERIFY2(` and indenting the whole argument list, or splitting `names.filter(...)` into a chained `.filter(` on its own line. I accept those rather than fight the configuration.

What I check most carefully is that no literal's content changes. Several tests compare exact text: the forged "Msg 00000001 Ok: OK\\r\\n01/01/2020 00:00:00 Помилка: msg 00000002 " literal, the `<0>FORGED emergency` fragments, the "MESSAGE=…\\x1b[31m" field, and the native datagram built from `"\x03\0\0\0\0\0\0\0", 8`. Where a literal is already split into adjacent pieces, the pieces must still concatenate to the same string. In the activity-log data rows, the "Error: " / "FORGED\r\n" split must still join to the same file text. The explicit length 8 on the byte array has to stay, or the embedded NULs would be lost. The Cyrillic text must survive as UTF-8 unchanged.

Macro arguments need a second look too. QCOMPARE and QVERIFY2 take their arguments through the preprocessor. A reflow only moves whitespace and line breaks, so argument boundaries stay where they were. I confirm that no comma inside a braced initializer, such as the QStringList of `<3>`, `<4>` and `<5>` prefixes or the QByteArrayList of journal fields, ends up outside the parentheses that protect it. The parenthesised QByteArrayList must keep its extra parentheses.

In ExchangeService the reflow touches the m_attempts lambda in the initializer list and the "Помилка БД: " message built with LogText::outside. Evaluation order and the message text have to stay the same there. Only indentation and break points move. The remaining files probably need the same pass, and I will run the formatter across the whole tree rather than only the files I already know about.

No new test is needed, because behaviour does not change. The existing suites carry the proof. The metrics, journal, log-escaping and queue-detail tests must all still compile and pass with the same expectations. A run of the format check over the tree should then report nothing to change, which pins down that the sources now match the configuration.